The deck benchmark program opens a real window once and shares it across all benchmarks. That program is only torn down with the process's static objects. It should be shut down explicitly at the end of main, before the benchmark directory is removed and before other statics are destroyed, so the run exits cleanly.

Today Program() keeps its GameHarness in a function-local static unique_ptr, with a static flag so the start is tried only once. Nothing in main ever releases it. It is destroyed during static destruction, after main has already called benchmark::Shutdown and fs::remove_all on BenchRoot(). At that point the harness probably still owns a window and GL context, and its run directory has already been deleted under it. The order in which statics are destroyed is also not something I control. Tearing down a window or display connection that late is probably fragile.

I'll move the pointer and the tried flag to namespace scope as g_program and g_programTried, so main can reach them. Program() keeps the same lazy start: it still requires HaveDisplay() and a successful Start(1024, 768), and it returns null otherwise. Then main calls g_program.reset() right after benchmark::Shutdown() and before remove_all. The reset is a no-op when there was no display. Any check should be that the bench exits with code 0 and leaves no BenchRoot directory behind.